The chart panel shows only the live chart and the pages the F6/F7 tools walk from it, so there is no way to look at a chosen stretch of the archive, such as the day before yesterday or last week. Operators want to pick an end moment and a length (an hour, a day, a week or a month), draw that span in place of the live chart, and press one control to get the live chart back unchanged. While a span is shown, F1/F2, F4, F6/F7 and F3 should act on it. Keyboard and screen-reader use must keep working throughout.

Today the panel copies the ChartModel's state onto its controls in sync(). Every tool handler (zoomIn, zoomOut, toggleRuler, pageNewer, pageOlder, onSlider) calls the model, all but zoomIn and zoomOut with the live ChartSource. The output dialog is built from the model and a title lambda. Nothing reads a long stretch of the archive, and the model's paging is not built for a month of seconds. So the need is a second thing to draw, with its own source, and the panel must choose which one the surface and the tools address.

I am keeping the live model running untouched behind the span instead of pushing spans into ChartModel. When a span is first shown, I call model_.returnToLive, set spanMode_, and hand the view a SpanView. The display and redraw ticks keep feeding the live chart. "实时" then only has to drop the span, turn its ruler off, and call returnToLive again. The span gets its own SpanSource, a StoreSpanSource over the store the panel already opens, and setSpanSource lets tests inject a fake. I remember the end, the length and the source's extent so the tools can do their work. A span is drawn once, so applyValueAxis must push the new axis into span_ right away.

In span mode each tool branches early. F1 and F2 step spanLength_ down or up, and stop at Hour and at Month. F6 moves the end one span newer, and if that passes now it returns to live. F7 moves one span older only while the older action is enabled. That action is enabled when the extent's first second is earlier than the span's start. F4 turns the span's ruler on at the slider's value and moves focus to the slider, or turns it off and moves focus back to the button. sync() overrides the model's Controls for the span: the zoom limits, newer always on, the slider enabled with the ruler, a step of kWidth / SpanView::kColumns, and the ruler caption. Time and date labels come from span_ when a span is shown. A readout label over the view shows span_.readoutAt at the ruler, or "历史记录无法读取" when the span did not load. It sits in the top corner away from the ruler. Repaints must follow span_.serial() while a span is shown, and the serials reset when the mode flips.

The controls go in a new group box beside the value-axis box: a date-time edit for the end, a length list, "显示" and "实时", with "实时" disabled until a span is shown. The end edit follows the clock on each header tick, but not while it has focus, and only until the operator edits it. A plain QDateTimeEdit would take Tab to walk its sections, which breaks the window's Tab chain, so a small subclass sends focusNextPrevChild to QWidget. I give the inner line edit the accessible name too, and fit the new controls into the tab order between olderButton_ and axisMinEdit_. "显示" clamps the end to now and clamps the list index.

The output dialog must print and export what is on the surface. It now takes a picture, title and times bundle, and shownTimes() returns the span's from and to in span mode. When the dialog is reopened while hidden and not exporting, it picks up the current span.

Tests should pin down several things. Showing the store's hour loads all thirty rows, and the dialog's export-from becomes the end minus 3599 s. A one-second spike shows up in the ruler's readout. F1/F2 stop at the length limits. F6 past now returns to exactly the live chart. Tab and the window's Esc still move past the new controls.